The serial link to the device is one global state in the process. Opening it, closing it, asking whether it is connected, taking packets, sending packets and routing its messages are all free functions that act on that one hidden link. Because of that, the transfer and get operations, the test helpers and the command-line commands all quietly share it. Tests cannot give each case its own link, and nothing shows which link an operation uses. I want the link to be an object that callers own and pass on to every operation that talks to the device. The behaviour each test checks must stay the same.

Today every test fixture calls LinkOpen, LinkClose and LinkIsConnected with no subject. TransferImage, BuildImage, GetFromDevice and ReceiveImageFile reach the port through the same hidden state, and so do the helpers DiscardReceivedPackets and TakePacketWithin. ConfigFolder and CapturedMessages probably hook that global state too: one redirects where the port entry points, the other installs a message sink. In the command-line code, OpenLink sets a message sink with SetLinkMessageSink, and a small LinkSession struct exists only to call LinkClose in its destructor. All of this works only because there is exactly one link per process, and that is the coupling I want to remove.

My plan is a SerialLink object with Open, OpenDevice, Close, IsConnected, TakePacket, SendPacket and SetMessageSink. Every operation that touches the device takes a SerialLink& as its first argument. I could keep the globals and add a "current link" setter, but that keeps the hidden dependency and makes the order of construction matter. I could also hide a default instance behind the old free functions, but then tests would still share state without saying so. Passing the link explicitly makes the dependency visible at every call site. The cost is many mechanical edits, which I accept.

Declaration order matters in the fixtures. The link has to exist before ConfigFolder and CapturedMessages, because both now take it in their constructors. So in EmulatedDeviceTest and PortTest I declare SerialLink link first, then ConfigFolder folder{link}, then CapturedMessages messages{link}. Members are built in declaration order and destroyed in reverse, so the folder and the message capture are torn down before the link. TearDown still closes the link before the emulator goes away, as the comment there says. FramingTest derives from HandPlayedDeviceTest and uses link there, so that base probably needs to own the link. HandPlayedGetTest uses it too. The standalone BuildImageTest makes its own local link and passes it to a const ConfigFolder.

The checks change as well. LinkIsConnected returned an int that tests compared with 0 or 1, and the new IsConnected returns a bool. So those checks become EXPECT_TRUE and EXPECT_FALSE, with the same meaning as before. TakePacket and SendPacket take the packet itself instead of a raw data() pointer, which removes one spot where the buffer size went unchecked. A test that reconnects after a lost line calls Connect again on the same link object, so Open has to work on a link that was dropped or closed. That is the reconnect behaviour ALinkLostMidTransferEndsWithACodeAndAllowsANewConnect pins down.

Outside the tests, OpenLink takes the link and sets the sink on it. CommandTrace::Open gets the link so that ScopedLinkTrace installs on that instance. LinkSession goes away, and DeviceSession closes its link in its own destructor, so the link is still closed before the trace finishes. The helpers DiscardReceivedPackets and TakePacketWithin, and the emulator glue, need the same signature change, and the remaining PortTest cases need the same treatment.

No behaviour should change, so the existing tests are the specification. The messages such as "COM3 não disponivel" must still reach CapturedMessages through the link's sink. Connected-state checks must hold after a hang-up, after a close, and after an open that fails. Sending after a close must write nothing and must not reconnect. If each fixture owns its link, nothing is left over between test cases, and that is the isolation this work is meant to give.